Chinese faces are now sized by their em, so characters draw as large as on Windows. Their Linux cell is taller than a list box row, though, and top-aligned row text lands low and gets cut at the row's bottom. Each row's characters should sit fully inside it, while rows in other fonts look as they do today.

The row delegate sets the clip to option.rect and draws the text top-aligned in that rectangle, shifted one pixel right. That works while the font's cell fits the row, as it still does for the Tahoma substitute, which is matched cell for cell. Now the Chinese faces get a pixel size equal to the Windows height. Noto Sans CJK's cell is about 1.45 em, so QFontMetrics::height() exceeds the row. Top-aligned, the glyphs sit low in that tall cell and the clip cuts them off at the bottom.

I could drop the clip or enlarge the row, but rows keep their Windows height. Instead I centre the cell on the row whenever it is taller. I take spare as the row height minus the metrics height, and raise the text rectangle's top by half of it, using std::min(spare / 2, 0). When the cell fits, that offset is zero and drawing stays exactly as before. When it doesn't, the cell hangs evenly above and below the row, and the clip trims only the empty part. Integer halving of a negative odd spare truncates toward zero, which is fine at one pixel. A test should check that a CJK row's text pixels stay within the row, and that a Tahoma row draws unchanged.